The command-line converter now takes a --replaygain option with the choices track, album and off. The manual page and the bash completion have to name that flag and all three choices, so that users can find them where they normally look. A docs test should catch any drift between them.

The usage text, option parsing and batch code now accept --replaygain track|album|off. The manual page packaging/man/tunevale-cli.1 and the completion script packaging/bash-completion/tunevale-cli are written by hand and can fall behind. The existing test NameEveryFormatItsOptionsAndTheirChoices already checks format options against both files using the helpers sourceFile, manualParagraph, completionBranch and hasWord. I add a sibling test that reuses those helpers rather than trying to derive the choices from the parser. The parser builds replayGainChoices locally, so listing track, album and off in the test is simpler and clearer.

The manual escapes hyphens as \-, so I replace those with plain hyphens before searching for the flag. The test checks that the completion mentions --replaygain at all. It then checks that each choice appears as a whole word both in the manual paragraph for the flag and in the completion branch for it, and it names the failing choice in its message. Both files still need the new entries. --normalize and --true-peak probably deserve documentation too, but they take numbers, not choices.